The frameless main window can apparently not be reliably moved by its caption bar or resized from its edges, and nothing guards this end to end. Moving and resizing need to work under X without a window manager, and an end-to-end test should prove both.

The end-to-end helper, XSession, can start the program, find its window, read its geometry, send keys through xdotool and take screenshots. It has no way to use the mouse, so nothing can check that dragging the caption moves the window or that dragging a corner resizes it. FramelessResizer needs to see the mouse on the native window before any child widget takes it. That means calling winId() and putting its event filter on windowHandle(), not only on the widget.

For the test I want a Drag(from, to) built on xdotool. It does a mousemove, then mousedown 1, then moves in four equal steps, then mouseup 1, with short sleeps in between. A single jump from press to release might never produce the intermediate motion events that a move or resize depends on. The sleep after release gives the program time to apply the new geometry before WindowGeometry reads it. The test should pin exact results: a caption drag of (100, 50) moves the top-left by exactly that and keeps the size. A corner drag of (80, 40) keeps the top-left and grows the size by exactly that.